Test helpers that point LUR_REGISTRY and LURDB_DATA at a temporary directory leave those variables set after they are gone. Later tests in the same process then see paths into a directory that has already been deleted, or whatever values happened to be set last. Each helper should put both variables back to what they were before it was created, so that every test starts from the environment it inherited.

TempServiceDir's constructor calls mkdtemp, then setenv for LUR_REGISTRY and LURDB_DATA, then creates the data directory. The destructor only removes the directory, so both variables outlive it and point at nothing. ScratchDir has the same shape and the same leak, as do several ad hoc save-and-restore blocks around TMPDIR and TZ in other tests. Rather than add a saved-value-and-flag pair to each of these, I want one environment guard, lurtest::EnvScope from EnvScope.h. It sets a variable on construction and restores the earlier value, or unsets the variable if it was absent, on destruction. TempServiceDir will hold two of these as members.

Member order matters here. Both guards need m_dir, so m_dir is declared first and comes from a static MakeDir that runs mkdtemp and creates the data subdirectory. The guards then follow in the initializer list. Members are destroyed in reverse order, so the guards restore the variables after the destructor body has removed the directory. That is fine, because nothing reads the variables in between. The directory and data layout stay as they were. A test should check that LUR_REGISTRY and LURDB_DATA, both when previously set and when previously unset, read back their prior state once the helper is destroyed.